Measuring a text's ink overhang in `inkOverhang` is slow: after drawing the text it looks at every pixel of every row, even though only ink past the room's left edge or past its end matters. It should give the same margins with much less work, since this runs often during layout.

Today, for each row of `drawn`, the loop visits every pixel. At each inked one it raises `left` to `margin - x` and `right` to `x + 1 - end`. The largest `margin - x` comes from the leftmost inked pixel and the largest `x + 1 - end` from the rightmost, so everything in between is wasted. I'll read each row from its left side inwards, stopping at the first ink or at the room's edge `margin`. Then I'll read it from its right side inwards, stopping at the first ink or at `end`.

Pixels inside the room only give `margin - x` or `x + 1 - end` of zero or less. Skipping them leaves the result unchanged, assuming `left` and `right` start at zero, which I still need to confirm. I bound the scans with `std::min(margin, width)` and `std::max(end, 0)` so an odd `margin` or `end` can't read outside the row. A test should check that the margins match the old full scan for overhanging italic text, for text with no overhang, and for rows inked only inside the room.